When the sound device opens a stream at a rate other than the reader's 44100 Hz, for example 48000 Hz, the feed still hands the callback the reader's frames unchanged. The sound then plays at the wrong speed and pitch, and the clock that follows it drifts away from the pictures. Sound should play correctly at whatever rate the stream actually runs. The reader's sound should be converted to the stream's rate, and a new run should start clean. When the stream runs at the reader's rate, playback should stay exactly as it is now.

Today the stream callback takes exactly `frames` frames from the reader and passes them to `fill`. `fill` writes the taken sound at the set volume, then silence to the end, and returns how many frames were sound. The callback uses that count together with `taken.ended` and `taken.failed` to decide whether the stream has run dry. All of this assumes one reader frame is one stream frame. That stops holding once the output reports a different rate, which the fake stream can now do through `rate()`.

I want the feed to own the conversion and leave the reader alone. The reader's playhead is what the clock reads, so it should stay in the reader's time. The cost is that the playhead runs a few milliseconds ahead of what the stream has been given, by the amount the resampler holds. That is small, and I will document it. Rejecting other rates outright would be the simpler route, but devices that only offer 48000 Hz would then have no sound at all.

The stream thread tells the feed the rate once, before the stream starts. The resampler is built outside the lock and swapped in under it. Building it can throw, and that error goes to the caller. At the reader's rate there is no resampler and the existing path runs unchanged. With a resampler, the callback needs more than a frame count back, so both fill paths return the frames written plus whether the reader ended or failed. The resampler's delay and rounding can leave a callback short, so I keep a small cushion of converted stream frames beyond what is written. When `wantRun` starts a new run, the resampler is rebuilt, because what it holds belongs to the run before.

Tests should open a fake card at a different rate. They should check that playback lasts the right duration in stream frames, that the end is still reported, and that it comes only after the resampler has drained. They should also check that a new run does not replay leftover sound, and that the reader's rate leaves output identical to today's.